The do-nothing kernel set, whose every solver step leaves the fields untouched, is written out twice. It exists once as the front end's idle set and once as the front-end tests' frozen set. The two copies can drift apart. There should be one shared definition that both production code and tests use.

Right now this file defines idleKernels() in an anonymous namespace. It is a static KernelSet named "idle" whose six entries are empty lambdas, one for each kernel signature. The front-end test helper carries a near-identical frozenKernels() set named "frozen", and freezeSolver() installs that one through setActiveHostKernels. If a kernel signature in KernelSet changes, both copies have to be updated by hand. The test is also meant to freeze the solver exactly the way idle mode does, so it should use the same object.

I'll move the set into a small shared header, IdleKernels.h, and include it here and in the test helper. I'm keeping the name idleKernels() so existing call sites in this file probably need no edits. The test's freezeSolver() switches to &idleKernels(). The shared function probably needs to be inline so that a single static instance exists across translation units. The set's name string becomes "idle" everywhere, so any test that checks "frozen" needs a look. Existing front-end tests that freeze the solver should keep passing unchanged.